The two data modules, one for the main program and one for the observatory/forms side, each keep their own copy of the same programme-year bookkeeping. That covers the open year, the body code, the year and folder fields, the close, point and open sequence, the stale-lock cleanup and the list of queries. The copies have already drifted, for example in Apre_Database versus Apre_DataBase and Chiude_DataBase versus Chiude_Database. I want that year handling to exist once and behave the same in both programs, with each module adding only its own queries and opening steps.

Today TDataModule1 is a plain QObject that holds references to the OpenYear and the Prompts, an m_openError string and an m_queries list. It exposes annoAperto, IdEnte, AnnoArchivio, CartellaDati, CartellaTesto and CartellaImmagini. On top of that it has Inizializza_Database, which calls Chiude_DataBase, then Setta_Directory, then Apre_Database. Setta_Directory fills the folders, calls DeleteNet, opens the year unless it is already open, and points every query and QrVerifica at the connection. Apre_Database reports a missing year with a text that names AnnoArchivio, or with the saved open error. TFrmModuloDati carries nearly the same members and methods, but spells two of them differently: Chiude_Database and Apre_DataBase. That spelling drift is the symptom. The same logic is written twice, and any fix has to be made in both places.

I am moving all of this into a shared base, shared::ModuloDatiAnno, that both modules derive from. The base holds the year, the prompts, the folder fields and the registered queries. It exposes annoAperto(), prompts(), queries(), an apri() helper that opens a query and shows its error, and posizionaEnte(query). Each module keeps only what is its own: its queries, its sqlIniziale, and an override of Apre_DataBase. I prefer this to a free helper that takes the query list as an argument, because the folder fields and the open-error string are shared state. Passing that state around would only recreate the duplication in another form.

The awkward case is QrVerifica in TDataModule1. It is pointed at the year's connection together with the others, but Chiude_DataBase leaves it as it is. So the registration has to accept two lists: queries that are pointed and closed, and queries that are only pointed. queries() must keep returning just the first list, in close order, because the constructor sets the initial SQL from it and sets QrVerifica's SQL on its own. AttivaEnte stays in TDataModule1. It now goes through annoAperto(), prompts(), apri() and posizionaEnte(QrEnte), and it still falls back to the first row when no row carries the body code.

Callers of the renamed methods still need a look. Anything that called TDataModule1::Apre_Database with a lowercase b will need to use Apre_DataBase. Anything that used either module's own closing method under its old spelling will need to match whatever name the base settles on. Both headers now include shared/modulodatianno.h, and the new base file has to be added to the build of both programs.

Tests should pin down the following. Inizializza_Database stops and shows the error when the year cannot be opened, and it reports the AnnoArchivio-based message when there is no saved error. Closing leaves QrVerifica open while the fourteen registered queries close. queries() lists those fourteen in their registration order. After opening, QrEnte stands on the body's row, or on the first row when the body code is missing. The text and image folders end in a slash after Setta_Directory.